The recorder's MP4 video is too heavy to send in chats. It is written at the full 60 ticks per second, it stops on its last frame without an ending, and it comes only in the landscape shape. I want the video at 30 frames per second, ending with a short fade (two seconds by default), and a `--portrait` option for a phone-shaped picture. PNG frames should stay one per tick and unfaded unless asked. The fade length should be set with `--fade SECONDS`, bounded like `--seconds`. The command-line tests and the usage text need to cover all of this.

Today the parser knows the flags `--help`, `-h`, `--version` and `--trace-startup`, and the valued options `--seconds`, `--output`, `--frames`, `--start` and `--media`. The only length helper is RecordFrameCount, which rounds seconds times ShowTicksPerSecond half to even. Nothing in the options says whether a tick is written, how the run ends, or what shape the picture has. Both outputs are therefore treated alike: every tick becomes a frame. That suits PNG frames but makes the video twice as dense as a chat needs.

I want these choices to come from the parsed options through small pure functions, not from decisions buried inside the recording session. RecordTickStep gives VideoTickStep (two, going by what the tests expect) when no `--frames` folder is named, and 1 otherwise. RecordTickCount gives the number of ticks to play. RecordFadeSeconds returns the fade given on the command line, or a default when none is given: DefaultVideoFadeSeconds, two going by the tests, for a video, and 0 for frames. This lets the command-line tests pin down the behaviour without running ffmpeg. Fade is kept as an optional so that an explicit `--fade 0` differs from not asking. `--portrait` is a plain flag and changes neither the step nor the length.

The tick count needs care at the edges. A video frame spans two ticks, so the count has to be a whole multiple of the step. I round the frame count up to the next multiple rather than down, so that a short request never loses its last frame. With `--seconds 0.05`, RecordFrameCount gives 3 ticks. A video then plays 4, while PNG frames stay at 3. Ordinary lengths such as 30 s (1800 ticks), 10 s (600) and 1 s (60) are already even and stay as they are.

`--fade` reads like `--seconds`. A value that is not a number gives "takes a number of seconds, not '…'". A value below 0 or above MaxRecordSeconds gives "must be between 0 and …". A bare `--fade` falls to the existing "needs a value" path once the option counts as taking a value. The `--fade=3.5` form should work as it already does for the other options. Beyond the parser, the usage text has to name `--portrait` and `--fade` and describe the 30-frame video. The session, sink and encoder settings have to follow the step, the size and the fade. The result's per-second figure should probably become seconds of show per second of wall time, since frames no longer equal ticks.

In this test file I add the fade's bad cases to the parameterized list: −1, 4000, "soon" and a missing value. I also add one table-driven test that parses each argument line and checks step, tick count, fade and portrait together. Each row is labelled with SCOPED_TRACE using PrintArguments written into an ostringstream, which needs `<sstream>`. The rows cover the defaults, frames, the odd three-tick length both ways, an explicit zero fade on video, a set fade on frames, and portrait with each output. The usage test then lists the two new options.